kxctl show and a generic table window's Copy and Export CSV format the same table separately, so the two outputs can drift apart. The tool's text and CSV output should be exactly what the window gives for the same command against the same agent. Then a user can script against kxctl and get what they would have copied or exported from the GUI, and a test can compare the two directly.

Today the Printer in kxctl builds each line itself. It joins fields with a tab, or with a comma after passing each field through its own csvField, which quotes a field holding a comma, quote, CR or LF and doubles any quotes. It ends CSV records with CRLF and tab lines with LF, then writes the string with fputs. The windows' Copy and Export CSV probably do the same job in their own code, so the two can disagree on quoting or line endings. I would rather have one formatter that both use than keep two and hope they match. Printer::line will call csvRecord or tabRecord from snmp/NvTableText.h. Those functions need a careful look to confirm they end records as kxctl does now. I'll switch to fwrite with the string's size so an embedded NUL no longer cuts the line short.

With that, csvField and its declaration in the header go away. So does the KxctlCsv quoting test, because that behaviour now belongs to the shared code and should be tested there. The existing CsvRecordsEndWithCrLf test stays. A new test should start kx-sim, open a generic table window, and check that its clipboard copy and exported CSV match byte for byte what kxctl show prints, in both tab and CSV form.